When the reminder step loads its schedule and the note store cannot be read, the failure comes out as a thrown error and never reaches the caller as a result. The load should report a read failure to its caller so the step can decide what to do.

Right now ReminderStep::load calls m_store.reminders() and loops over the rows. It moves each row's id, time, message and day strings into ReminderSchedule entries. The store is moving to returning a StoreResult holding a vector of Reminder values instead of plain ReminderRow vectors. Once that happens, a read failure arrives as an error value inside the result. This loop would not compile against it and would drop the error. So load has to return StoreResult<> and pass the error on untouched. On success it returns an empty result. I'm keeping the schedule's entry shape as it is rather than widening the change into ReminderSchedule. That means converting the integer id with QString::number and taking timeText and dayText as the text forms.

If the read fails, setEntries is never called, so the schedule keeps whatever entries it held before. Callers of load probably need to be updated to check the returned result, and I still need to look at them. A test should cover two cases. A failing store should produce an error from load and leave the schedule unchanged. A successful read should produce entries whose id text equals the number.